The OBJ export test for shapes checks, beyond the per-record element counts, that every triangle of the first record's flat grid turns the same way. It does this by decoding grid positions from raw vertex indices under assumptions about the grid width and face syntax. That ties the test to internal layout details rather than to what the export guarantees. The test should check only the file's structure.

Right now the test in ShapeViewTest walks the OBJ line by line. It counts v, f, l and p entries per object and checks that every index points into the current object's vertex range. For faces of "record0" it also stores the whole line in meshFaces. After the loop it parses each stored face with sscanf as "f a//n b//n c//n" and turns each index into grid coordinates with (a - 1) / 60 and (a - 1) % 60. It then requires a positive cross product. That bakes in several things the export does not promise. The grid must be exactly 60 vertices per row, laid out row-major. Faces must use the vertex//normal form with no texture index. Record0 must also be the first object, so its indices start at 1. If tessellation order, the face format or the winding convention changes, the test fails even though the file is still a valid OBJ with the right objects and elements.

I am dropping the winding check along with the meshFaces vector and the line that fills it. I am not rewriting it against vertex positions. Winding of the flat grid is a property of the mesh generation and probably belongs in a test at that level, not in a check of the exported text. The remaining checks still pin down the OBJ contract. Each record becomes one object with the expected counts, including the empty "record4". Every f, l and p index stays within its object. The only files left are "five.obj" and "five.shape". Once sscanf is gone, the cstdio include may be unused and still needs a look.